The recording test report cannot be used to test how the engine serves page requests. It only records every completed page, and it keeps no per-page state, so a request for a single page or a page list cannot go back to an earlier page. It also cannot show which pages the request actually wanted, with their absolute page number and count and whether they are final. Tests for two-pass generation and page lists need all of this to check what the engine hands out.

Today the RecordingReport constructor hooks only OnPageComplete and appends each page's band sequence and tops to Pages and Tops. Nothing answers the engine's cache events (reset, save page state, restore page state, last cached page). Without that, an engine asked for page 3 alone, or sent back to page 1 after page 3, has no saved state to restore. Everything it produces is also recorded the same way, whether the request asked for that page or not.

I will give the report its own TppCacheManager, built with the report as owner, and wire the four cache events to it. OnResetCache resets the cache. OnSavePageState saves the engine's PageNo. OnRestorePageState restores page PageNo()-1, but only when that index is not past LastCachedPage(), so a request beyond what was reached does not reach into the cache. OnGetLastCachedPage reports LastCachedPage() back. I could instead store pages in the report by hand, but a real cache manager is closer to how a report that delivers pages behaves, and it exercises the engine's real save and restore path. Inside OnPageComplete I also append to a Delivered list when engine->PageWanted() is true. Each entry is "no/count sequence", with " final" added for a final page. The lambda captures engine so it does not call Engine() again.

The destructor has to call Clear() on the cache before the report's members and objects are torn down. That way the cache lets go of them first. The header needs the CacheManager include, a Cache() accessor and the Delivered member. Tests should check that a two-pass single-page request delivers that page last with its final count, with no earlier delivered page final, and fires no pass event twice. They should check that a page list is delivered in order and skips pages past the end. They should also check that a page generated alone matches the same page from a full run.